The unprivileged crash-report test runs the host from a copy of the build directory that holds only the program and its libraries. Readers are now chosen from a readers file in the build output rather than a separate simulator library, so the copied host probably cannot find its reader. The test should keep covering a realistic unprivileged run.

UnprivilegedHostReportsToTheStateDirectory makes a temporary directory with mode 0755 that the user may enter but not write. It copies into it the built program and every lib*.so* beside it, then runs the copy as a non-root user. The simulator setup elsewhere no longer swaps libraries through LD_LIBRARY_PATH and KVSSIM_CARD. It now points PELORIN_READERS at a file that names the simulated reader, and one library serves both simulated and hardware reads. So the host's reader setup probably comes from a readers file, and pelorin-readers.conf beside the program looks like the default one. A copy without it would leave this test's host with no reader, or a different one, and the crash path would stop matching a real install.

The simplest fix is to add "pelorin-readers.conf" to the name filters for the entries that get copied. I prefer that to setting PELORIN_READERS in this test, because the test is meant to mirror a host running from its own directory. The copy loop already asserts each QFile::copy and names the failing file. Whether the build always writes that file beside the program still needs a check, because entryList quietly skips a file that is absent. The comment above the test should mention the readers file too. The test still has to show that the read's lines and the report land in the user's state directory.